The checks that decide whether an opened recording can be played (it has samples, a sample rate that is not zero, and the requested channel) live only inside the sndfile opening path. Other recording readers should refuse the same recordings, with the same messages.

Today OpenRecording opens the file with sndfile and checks the SF_INFO itself. If frames are not above zero it reports "the recording holds no samples". If the sample rate is not above zero it reports "sample rate 0". If the channel is below 1 or above info.channels it reports which channel is missing and how many channels there are, with "channel" or "channels" to match the count. On any of these it closes the file with sf_close. Because the checks read SF_INFO directly, no other reader can reuse them, so each would repeat the logic or skip it.

I will declare UsableRecording(reader, channel) in the header, meant for any reader. It takes the already built reader and judges it through the reader interface. OpenRecording then only has to build an SndfileRecordingReader and pass it on. One consequence is that the reader now exists before validation. Whatever cleanup happens when a refused reader is dropped probably has to close the sndfile handle, so the reader's destructor needs a look. The new function must query frame count, sample rate and channel count, and it needs an error path for each. A test should pin down each error message exactly, including the singular "1 channel" wording, channel 0 and one past the last channel, and that a good recording comes back with an empty error.